Scoring many motifs with score_motifs keeps a full table of average occurrences for every motif: one row per series it occurs in, one value per sample of its window. That table is most of what a mining result holds in memory, yet the scoring path needs each row only briefly, to build the representative. I want score_motifs to produce the representatives, best matches and naed without keeping those tables, and the rows still readable on demand from the series. The results must stay bit-for-bit identical, and the per-row statistics should be usable one series at a time.

Today average_pass takes a Values per motif, appends each motif's rows to it series by series, and at the end moves every buffer into the motif's average_occurrences as SharedValues. score_motifs reserves those buffers up front on the calling thread so the bulk lands in its arena, and score_range passes them down while it also feeds each fresh row into a RepresentativeSums. So every scored motif ends up owning a rows × window_length table, even though the representative needs only the running sums. The kernels are also tied to whole objects: average_row and best_of take a Motif and a row index, and average_row takes a Series. That leaves no way to compute one row's statistics from a bare run of samples.

The fix is to stop storing and to recompute. average_pass gets an optional table pointer alongside the optional sums. Without a table, each row is written to the second half of a scratch buffer of 2 × longest values, and the first half serves as the count scratch. score_range passes no tables, so scoring keeps nothing but the representative, best matches and naed. The up-front reservation in score_motifs then has no purpose and goes. For the rows to stay readable, average_occurrences becomes an AverageRows that holds either a stored table or a shared collection. Motif gains average_row(r, row, scratch), which either copies from the table or recomputes from the collection, plus average_rows and has_average_rows. I prefer this to keeping the table and freeing it later, because the peak memory is the problem. Recomputation also reuses exactly the same kernel, so the bits match.

To make recomputation and one-series-at-a-time use possible, I move the kernel into namespace detail and make it take plain inputs: samples and their count, the positions and how many, seglen, length, the row and the scratch. RepresentativeSums becomes a class whose finish takes the row count and a representative pointer instead of a Motif. I add a BestMatch result and a best_match function that batches one row's windows. finish_naed becomes an inline helper, and Motif's finish_naed calls it. best_of keeps its strict < comparison, so the first of equal distances still wins and kNoMatch with position 0 is still returned when nothing comes closer.

The edge cases carry over unchanged inside the kernel. A single window is copied with copy_real and padded with NaN. Two up to kBlockWindows windows go through average_windows. Larger counts accumulate in recorded window order and then divide_or_nan. finish with rows 0 still does nothing. compute_representative now checks has_average_rows rather than emptiness, and it rebuilds each row through average_row so that a collection-backed motif works too. An empty collection must still leave a motif without occurrences with naed 0/0 and a zero representative.

Everything else moves from std::vector<Series> to Collection, reading through row(s) and length(s). prefetch takes a pointer and a count. best_pass's callback receives a BestMatch, and workers becomes a trailing default argument. compute_average_occurrences and the member version wrap their tables in AverageRows. The move constructor and move assignment reset to an empty AverageRows, and the header comments describe the new contract.

Tests should pin down several things. After score_motifs, no motif has average rows. Once the collection is attached, the rows, representative, best matches and naed equal the per-motif serial path exactly, with both one worker and split parts. Copies share the stored table. compute_representative from a hand-set table with NaN still gives the expected values.